With `--link ...,global`, every frame's rows are held until the end of the run, and then one linking pass over the whole run gives them their tracks. On a dense, long run that pass can take many seconds. If a SIGTERM or similar stop arrives during it, the program waits for the pass to end, or the stop costs us the rows. We want a stop during the whole-run linking to end promptly, to write every frame's rows with usable tracks linked frame by frame, and to say so in the track file's reason, so that stopping never loses or stalls the output.

Today, when `global_` is set, `ArenaRun::keep` stores each frame's rows, shapes and cells in `kept_` and does no linking at all. At the end, `writeKept` calls `linkKept`. That gathers every kept row into `GroupedRow`s by arena and hands them to `ambrevo::link_global` with no way to interrupt it. The only output for the rows is the track numbers from that single pass. A stop that arrives after the last frame therefore has two bad outcomes: we wait out the whole pass, or, if we abandon it, we have nothing to put in the track column.

Making `link_global` stoppable is only half of it. It should take a `StopToken` and throw `StopRequested` when a poll finds a request, which the header and its new test assume. We still need links that exist at the moment of the stop. I could run the frame-by-frame linker over `kept_` after the stop, but that is another whole-run pass and exactly the wait we are trying to avoid. So I keep a second `TrackLinker`, `fallback_`, alongside the global setting and feed it in `keep` as each frame arrives. Each `Kept` then carries its own `onlineTracks` and `onlineMissing`. The cost is one extra linker step per frame during the run, which is cheap next to the global pass. In `open` I create `fallback_` only when `global_` is set, since otherwise `linker_` already links online.

The row position logic appears both in `linkKept` and in the new per-frame feed: the shape's centre when there is one, else the record's x and y. I move it into a static `keptPosition` so both read it the same way. `linkKept` gains a `stop` parameter. It lets `StopRequested` escape, while any other exception still becomes the `--link` error message. A new `linksOfKept` checks `stop.request()` first, so a stop that is already pending skips the global pass entirely. Otherwise it tries the global pass and, on `StopRequested`, records the request and falls back. `linkStopped()` exposes that request, presumably so the caller can set the partial status and the "linked frame by frame" reason. That caller still needs a look.

There are edge cases. `fallback_->push` can throw `std::invalid_argument` on a position it refuses. The whole-run linker will probably refuse the same position and report it properly. So I reset `fallback_` instead of failing the run, and `frameByFrameLinks` then leaves every row with track -1. `writeKept` must write -1 as an empty cell rather than the text "-1". A frame whose `onlineTracks` count does not match its row count is also treated as unlinked, which guards against a reset partway through the run. The `Kept` aggregate initialiser in `keep` needs the two new members.

`writeKept`'s signature changes to take the stop token, so its caller in the host has to pass one, and the header declares the new helpers and members. `addMissing` keeps handling the missing rows unchanged, whichever linker produced them.

A test should start a dense crowd with `global` linking and wait until the last frame's picture exists. It then sends SIGTERM and checks four things: the exit status is 143 and the run ends within a few seconds; the track file is marked partial with all frames read and a reason that mentions frame-by-frame linking; every row has a non-empty track; and no `.part-` files remain. A separate unit test should ask `link_global` to stop at many different poll counts and confirm it always throws with the request.